Adding an offset from the "Offset" box is checked in two places with copied code, and the two places refuse an empty, zero or negative distance with different messages. I want one shared check so both places accept and refuse the same input with the same wording. I also want the repeated leading-number tests for a decimal comma or a cut-short number tidied.

Right now `addFixedOffset` and `addOffsets` each call `checkLeadingNumber` with `kOffset`, `"Offset"` and `NoNumber::ReadsZero`, then refuse a value that is not above 0. One shows `ui::text::kEnterOffsetFirst` in a message box, the other returns its own `kEnterOffset`. I'll move this into a core function that returns a `CheckedNumber` and carries `kEnterOffsetFirst` as its message. Both callers then just report `typed.message` when the check fails. This makes core include the UI texts header, which I accept for one shared string. Order matters: a decimal comma, a cut-short number and an out-of-range value are refused by `checkLeadingNumber` first, so only an accepted value of 0 or less, including no number read as 0, gets the "enter offset" message.

Many callers also test `cutAt == u','` or build `cutAt.isNull() ? value : nullopt` by hand. I'll give `LeadingNumber` `decimalComma()` and `number()` helpers and switch those callers over, keeping behaviour the same. Tests should cover "1.5m" giving 1.5; "", "0" and an in-range negative giving `kEnterOffsetFirst`; "1,5" giving the decimal-comma message; and a cut-short text such as "5;2000" giving not-a-number.